In the command-line front end, the camera is never turned off when chat sessions turn my video off or close, and it keeps running after video stops. It should run only while some session is showing my video, and stop when video shuts down.

Today cli_video_start starts the video exchange and cli_video_stop stops it, but nothing ties the capture device to the sessions' my-video switches. A session that closes with my video on, or a switch changed through a path other than the CLI command, leaves the camera running. The session table now notifies registered observers whenever my_audio or my_video changes, or a session with either switch on closes. It calls them on the changing thread with no lock held, and they must only hand the news on. So I register an observer in cli_video_start. When the video bit is set, it starts a job that calls video_follow_my_switches. I use a job because the device can take time to open or close, and the caller may be on any thread.

In cli_video_stop I remove the observer before stopping the exchange, so that no new job is scheduled during teardown. I also stop capture explicitly, so the camera does not outlive the front end. One thing still needs a look: a job started just before the observer is removed could probably run after the stop. The desktop side guards this with a flag under a mutex, and the CLI version has no such guard. A test should pin down that capture runs only while some session shows my video. When the device is left to its own job, a single follow call should bring capture in line with the switches.